The workflow's state code, current UI action and UI flags are set and read as bare integers. Callers pass raw hex like 0x1606 or small numbers like 8, and one slip can land a wrong state with no complaint from the compiler. The desktop app install also takes the whole workflow manager, so its tests have to build a full manager rig. I want the typed states and actions used at these boundaries and the install to depend only on what it really uses. The numbers the user's process reads over the link must stay exactly the same.

Today `setStateCode`, `setCurrentUIAction` and `setUIFlags` take plain integers, and `stateCode()` returns one. The `WorkflowState`, `UIAction` and `UIFlag` enums already exist, but only as a source of numbers through `code(...)`. So callers mix the two forms. This link test calls `setStateCode(0x1606)` and `setCurrentUIAction(0)` in one place, and compares decoded blocks against `code(UIAction::kBlocked)` in another. `IDesktopAppInstall::startInstallWorkflow` takes a `WorkflowManager&`, which pulls the whole manager into anything that implements or tests an install.

I will make the enums the parameter and return types of those calls, and narrow the install's dependency to an interface that holds only the workflow operations an install needs. There is a lighter option: keep the integer API and add typed overloads next to it. I reject it because the integer paths would live on, and the mismatch would stay possible. Typing the core calls makes every raw-number caller fail to build, and that failure is the point. In this file, the reset before each run becomes `UIAction::kNone` and `WorkflowState::kDesktopAppInstall`. The faster-thread test starts from `WorkflowState::kStartDesktopAppInstall`.

What crosses the link is a different case. The decoded state block is what the other process sees, and its fields are numbers on the wire. If I keep comparing them through `code(...)`, renumbering an enum would change the encoder and the expectation together, and the test would still pass. So at the wire I pin literal values. The blocking action is 8, the install state is 0x1606, the failed final state is 0x1C00, and the silent side's last error is 45. The workflow's own `stateCode()` is typed now, so I compare it to `WorkflowState::kFailedFinal` directly. With those literals in place, this file no longer needs the status and blocks headers. I also change the leading comment to name 0x1C00, which matches what the assertion now checks.

The `InstantInstall` stub in the faster-thread test has to follow the new signature. It takes the narrowed interface and sets `static_cast<WorkflowState>(end_)`. I write the end states as raw 0x1702, 0x1C00 and 0x1D00 and compare through `code(workflow.stateCode())`. Those numbers are the contract the test guards: whatever the thread writes last has to survive `runStep`, for the installed, failed and cancelled endings alike. The cast does have an edge: an integer that matches no enumerator would still compile. These three values already appear as named states elsewhere, so I accept that inside a test.

Other code has to move with this. The desktop app install unit tests can run against a small fake workflow instead of the step rig, and read shown progress from the fake rather than by filtering view calls. The walk fixture's `walk()` and `finish()` should return `WorkflowState`. Its helper constants like `kInstalled` and `kFailed` can go. Typed enums in `EXPECT_EQ` also need printers, or failure messages will show only bytes. The real manager and every other caller of these setters still need a look, because each one will stop compiling until it passes an enum.

The link test has to hold on to two things. Across the 200 repeated runs, the blocking alert for the install state must reach the user side before 0x1C00 does. The final values must also match on both sides: error 45 on the silent side, and on the user side the failed final state with UI action 8.